Opening the whole document in the external editor is not covered by any test. With the setting the warning calls "save as hierarchical text" turned on, the user should get a confirmation question. The document should be written to the temp file without blocking on the editor.

The existing ExternalEditorTest cases cover launching an editor and another running instance hearing the edit start and end. Nothing exercises EdAllViewClick, the whole-document view. That path probably asks a question when the hierarchical-text save option is active. I take SettingsVars.FindAll to be the flag that triggers that warning, though this still needs a look. The path also has to write the content to Temp/NewFile.txt under Home() and hand it to the configured editor command. If it waits on the editor, the form would stall.

I plan to pin the behaviour with a test rather than assume it. The test sets HideExe to "/bin/true %LINE%" so the editor exits immediately and the %LINE% placeholder is still substituted. It then calls EdAllViewClick and checks that the last question's text contains the warning phrase. It also checks that the temp file contains "abc", which is probably part of the fixture document. I still need to confirm whether the handler itself needs changes for the test to pass.